The simulator's modem and UDP links trip up real dialer programs. A program that sends ATV0 expects numeric result codes and gets words. A bare ATE is read as echo on rather than off. A command line with stray bytes before "AT" (noise, or frames sent while offline) is ignored. An over-long line stops accepting input. The fixed one-second "+++" guard is missed when the other end's timing differs slightly, and it should be settable with --modem-guard. A simulated UDP outage also forgets the peer, as if a new connection followed. All of this should behave like real hardware.

Today `RunCommandLine` strips leading blanks and throws the line away unless it begins with "AT". When a client types into the line while offline, or noise arrives, the next real command is lost because the garbage shares its line. `CommandBytes` has a related problem: once `LineBuffer` holds 256 characters, it stops appending. A long run of junk then fills the buffer, and the command that follows never gets in.

I want it to work the way a modem hunts for the attention sequence. When the buffer is full I drop the oldest character, so the newest bytes always survive. I uppercase the raw line, take the last "AT" with rfind, and cut both the logged line and the parsed copy from that point. I use the last occurrence, not the first, so that "at" letters inside the junk are passed over. The catch is that a command whose body itself contains "AT" would be cut short. Dial strings are probably digits, so that seems acceptable, but a test should use junk that contains "at".

Result codes are always the verbose form with CR LF around them, and 'V' is not parsed at all. I add a `VerboseResults` flag. 'V' sets it from its digits. `OnLineOpened` and ATZ reset it to true, just as ATZ already resets echo. `Result` moves out of the header. In numeric mode it sends the code followed by CR alone. OK is 0, NO CARRIER is 3, ERROR is 4, and any other text becomes 1, meaning CONNECT. I still need to check that CONNECT is the only other text this link sends, or add codes for the rest. In the same place, 'E' currently computes `digits != "0"`, so a bare "E" turns echo on. The Hayes rule is that a missing number counts as 0, so both E and V need non-empty digits other than "0" to mean on.

The escape check in `OnlineBytes` currently demands silence of at least `GuardMs` before the first '+'. The two ends measure that interval separately, so a dialer that waits exactly one second can land a few milliseconds short. I accept 4/5 of the guard time. `GuardMs` also stops being a static constant and becomes a member set through `SetGuardTime`. The options get `ModemGuardMs`, parsed from --modem-guard within 50 to 5000 and defaulting to 1000. The simulator applies it when it creates the `ModemLink`, and the usage text documents it. Making it configurable is better than only loosening the constant, because a tester may want a short guard to keep test runs fast.

On UDP, `Disconnect` simulates an outage. It goes silent for `UdpSilenceMs` and also clears `HavePeer`, which probably makes the link treat the next datagram as a new client. A network outage does not log anyone out. I keep `HavePeer` set and record the reason in a comment, while still clearing `Out` and `RepliesSent` as before. I need to check what else reads `HavePeer` to be sure nothing relied on it being reset.

Tests should pin these down. ATV0 followed by AT should answer "0\r". ATV1 and ATZ should bring words back. ATE alone should turn echo off. "xyzATE0" should be executed as ATE0. More than 256 junk bytes followed by a command should still run it. With a 1000 ms guard, "+++" after 800 ms of silence should escape and after less should not, and --modem-guard values outside 50 to 5000 should be rejected. Finally, after a UDP disconnect and its silence, the same sender should get replies again without logging in afresh.